The relay tunnel has several rough edges. When the relay sends a close frame, we only notice once it finally drops TCP, and the close code is lost, so the client cannot tell "another machine took this name" from an ordinary drop. Replies queue without bound if the relay stops reading. Small reply frames sit behind Nagle's algorithm. Hosts such as "app.localhost" may fail to resolve. Certificate loading also needs to happen asynchronously. The tunnel should end promptly with the peer's close code, cap its pending output, send replies at once, and treat *.localhost as this machine.

Today the tunnel learns that the relay is done only when `readLoop`'s `async_read` fails. A `websocket::error::closed` result becomes `connection_reset` in `readError_`, and then the two signals are cancelled. The control callback reacts only to pongs. So a close frame is noticed late, after Beast finishes the closing handshake and the relay drops TCP. The reason code is never kept. `receive` hands back a bare error with no way to say why the peer left. The client side wants to stop, not reconnect, when the relay closes the tunnel because a newer one took the name. For that the close code has to travel out with the error.

My plan is to handle `frame_type::close` in the control callback. It stores `socket_.reason().code` in a new `closeCode_` and ends reading with `connection_reset` right away. When `receive` finds the inbox empty, it returns that code as the message's fourth field. I am pulling the "set the error, cancel both signals" steps into one `endReading` helper. Under it, only the first error counts and later ones just cancel again. That way the close frame, the read failure that follows it, and a queue overflow cannot overwrite each other. The read loop keeps running so Beast can complete the handshake. Once `readError_` is set, though, it must not push more messages into the inbox. I could end the loop at the close frame instead, but then nobody reads to finish the handshake, so I would rather continue and drop the data.

For the outbox I count the bytes pending in `queuedBytes_`. `sendText` adds to it and the write loop subtracts each frame as it takes it. The count returns to zero wherever the outbox is cleared. If a new frame would push the total past a 64 MiB ceiling, I drop the queue and end reading with `no_buffer_space`. I then set `closeRequested_` and call `startWriting`, so the existing close path runs. I considered dropping just the one frame, but the relay would wait on a reply that never comes. A relay that has stopped reading is better treated as gone.

Socket setup gains `TCP_NODELAY` next to the keepalive options, so I am renaming `keepAlive` to `tuneSocket`. Reply frames are small and otherwise wait on the peer's delayed ACK. For resolving, any host ending in ".localhost" goes to the resolver as plain "localhost", since RFC 6761 reserves those names for this machine and system resolvers may not honour that. The loopback check in the endpoint code is probably being widened to match. The two places should agree on what counts as local.

`makeRelayTLSContext` becomes awaitable and returns an owning pointer, so the connector can `co_await` it and move the result into `tls`. The HTTP path must dereference it. I keep the `try` around the await, but the catch only records the code. The early `co_return` then happens after the handler, which keeps the handler itself short. Every other caller of `makeRelayTLSContext` still needs a look.

Tests should cover several things. A close frame carrying a code must surface from `receive` as `connection_reset` with that code, before the TCP connection is dropped. No data frame that arrives after it should be delivered. Exceeding the queue ceiling should end the tunnel with `no_buffer_space` and close it. Repeated errors must keep the first one. A host like "foo.localhost" should connect to a local listener. On the client side, the replaced close code should stop the loop without retrying, while 1001 should back off and retry.